During a batch conversion, entries can be removed from the list while the run is still working. If the list becomes empty, the total that the progress display gets for the current conversion can drop to zero. That probably produces a broken or undefined progress value, or a failure, in the middle of a run. Converting a file whose entry was removed after it started should still show sane progress. Separately, the per-file conversion step reports a success flag that callers do not need, and it should stop doing so.

ConvertOne reads the entry text for its index and returns early if the entry has gone. Otherwise it checks that the output would not overwrite the input, probes the bitrate, builds the sox invocation and calls RunAndWaitWithProgress. It passes the bar's caption, its current value rounded half-even, and m_view.EntryCount() as the last argument, which is probably the total used to scale progress. Because the view can change while the run waits, that count is read live. Once ConvertOne has fetched its entry, the user can still remove every remaining entry, so the count can fall to 0. A zero total is probably used as a divisor inside the runner. I clamp the value with std::max(1, …), which needs <algorithm>. That keeps the fix at the call site. I do not want to change what the runner does with a zero total for its other callers, and inventing a total that was cached at the start would be wrong once entries disappear.

ConvertOne also returns a bool that mirrors "converted", but failures are already recorded in the failed list, and aborts and missing entries are handled on their own. Before I make it void, in both the class declaration and the definition, I need to confirm that Start and any other callers ignore the result. Every early return then becomes a plain return. The cleanup of partial output and the rule of adding to failed only when the run was not aborted stay as they are.

A test should empty the list while a conversion is running and check that the progress call gets a total of at least 1 and that the run finishes normally.